When zur-cli cannot open a port because another process holds it, the error only says the port is unavailable and why. It should also say which process holds the port and, when known, which lock file names it. That way the user can find the holder and free the port.

Today the port-unavailable error in RunCommands is built from kPortUnavailable, the exception's text and its Reason(), plus a permission hint when access is denied. Nothing says who holds the port. The exception now carries Holder(), a pid, and HolderLock(), a lock-file path. What is missing are the Russian message texts that go with them. I am adding kPortHeldBy, "Порт занят процессом ", with the pid following, and kLockFile, "файл блокировки ". The caller wraps the lock-file text in parentheses. I am keeping both as separate constants beside kInterrupted rather than formatting them inline, so all user-facing wording stays in the texts header. I am also realigning the kInterrupted comment to match.

There are two edge cases. The holder may be unknown (pid not positive), or there may be no lock file (empty string). In either case the matching part is left out. The test should pin both ways a holder is found. In the first, a flock is held by our own process, and the message names getpid(). In the second, a UUCP lock file contains pid 1, and the message shows "процессом 1 (файл блокировки <path>)".